Two of the bench programs each carry their own private copy of the same overview camera setup: an orthographic view from the front and above onto the whole stock, with depth test and lighting. The copies could drift apart, so images from the two benches would stop being comparable. There should be one shared definition of that view that both benches use, so they always show the block identically.

This file has a file-local SetCamera that sets the viewport. It loads an orthographic projection sized from the larger of sizeX and sizeY with a 0.75 margin and the aspect ratio, then rotates -55 degrees about x and -25 about z. It centres the block by translating by half its extents, and it enables depth test, lighting and GL_LIGHT0. The export and draw bench has a copy that matches it line for line. Only the comments differ. Nothing keeps the two in step, so a tweak to one would quietly change only that bench's pictures. The natural home is the shared bench helpers beside WriteNcProgram, since the function only needs a twBenchProgram and the viewport size. I put it there as vnbench::SetOverviewCamera and declare it in the header with a short comment. That source file now needs GL/gl.h and algorithm for std::max.

In Run the call stays in the same place, after context.MakeCurrent() and before GetDrawSettings and the first DrawWorkpiece. It still relies on a current context and passes context.Width() and context.Height(). The body is moved unchanged, so frames should come out the same as before. A test, if one is wanted, could render a frame through both benches and check that the fixed-function matrices match.